When a group carries SIGN TRAILING or LEADING SEPARATE, every member inherits it, so unsigned numerics, alphanumerics and edited items each wrongly gain a sign byte. That shifts every later offset and the record length. Only signed numeric members (PIC S...) should get the extra byte. An item's own SIGN SEPARATE without S should lay out no byte and produce a warning, as IBM does.

Today the layout code passes isSeparate(sign) straight to storageOf, and sign can come from the enclosing group. So any member of a SIGN ... SEPARATE group gets a byte, whatever its picture. That is wrong, and it pushes later siblings out of place. The fix is to ask whether the item is a signed number: a numeric picture whose sign is S. Only then does the separate byte count, whether the clause is the item's own or the group's. I'll also report a warning when the item's own entry.sign is separate, it is DISPLAY, and it is not a signed number, and add that message text.

Tests need to check that a signed member in such a group grows by one byte and unsigned, alphanumeric and edited members don't. Offsets and the record length after the group must be right, and a group with no such misuse must give no messages. I'll also add a sample book that mixes COMP-3 and leading and trailing groups.